The file-local helper functions in the project's source and test files start with a lowercase letter (head, entry, runCli, create, sampleFile, savedAgain, jsonField, key, appendEntry and so on). The rest of the codebase names its functions in PascalCase: BuildTextReport, AddBlock, ReadTestFile, FillSampleDocument. The helpers should follow the same convention so the code reads as one style and reviewers stop flagging the mismatch. Nothing about behaviour, output bytes or test expectations should change. This is a naming cleanup only.

The text-report test file has two helpers in its anonymous namespace. One is `head`, which assembles the header block: the "Zelvra" and "QZM Application" lines, the file name, the description, the protocol, baud, parity and timeout, then the `kStars` separator. The other is `entry`, which assembles one "Block Memory" section. The test slots use them to build the bytes that `BuildTextReport` is expected to return: the empty document, the mixed read/write plant document, and the 48-per-list "big.txt" case. Everything these tests call from outside the file, such as `BuildTextReport`, `AddBlock` and `CQZMDoc`, is PascalCase. The local helpers are lowercase, and that inconsistency is the whole reason for the change.

I'm renaming them to `Head` and `Entry` and updating every call site. The call sites are the empty-document comparison, the plant comparison (one header followed by three entries), and in the large-document test the header that starts `expected` plus the two loops that append to it. The signatures and bodies stay as they are, so the expected byte strings don't move. That matters, because these tests pin the exact report layout, including the CRLFs, the zero-padded block numbers and the trailing stars. `kStars` is a constant, and its k-prefixed name already fits the usual constant convention, so I leave it alone.

I considered leaving test-only helpers lowercase, since they sit in an anonymous namespace and can't collide with anything. But other files are getting the same treatment at the same time. The CLI round-trip test gets `RunCli`, `Create`, `SampleFile` and `SavedAgain`. The JSON code gets `Key`, `KeysIn`, `NameOf`, `ProtocolName`, `ParityName`, `PutDescription` and `ListToJson`. The report builder's `appendEntry` becomes `AppendEntry`. A partial rename would leave the project half-converted, so it makes sense to do all of them together.

There is one trap. Capitalising `jsonField` would give `JsonField`, and that name is already taken by the struct type in the same file. So that function becomes `JsonFieldOf` instead. In this test file, `Head` and `Entry` don't seem to clash with anything in scope, though I should check that no Qt or project header brings in a same-named symbol that the anonymous namespace would shadow in a confusing way. A plain `Entry` is a fairly generic name, so I'll do a quick search. Shadowing would still compile, but it could mislead a reader.

No new tests are needed, because nothing observable changes. The existing suite is the check: it must compile and pass unchanged. The report tests compare whole byte arrays, so any accidental edit to a helper body would show up at once. The remaining risk is a call site I missed, and the compiler will catch that. I'll rebuild the full test set and grep for the old lowercase names to be sure none are left in comments or other files.